The full-speed part of the cascade pipeline kernel moves every frame on its own. Each frame is loaded and interleaved into a two-lane left/right form, shifted into the first vector, then pulled back out of the output vector and de-interleaved to be stored. On the AVX2 and AVX-512 paths this means many more shuffles and float/double conversions per frame than the wide registers need. The steady-state loop should move its frames in and out in wide form instead. Output must stay bit-identical for float and double blocks, including the leftover tail frames.

Right now the steady-state loop in RunPipeline handles tessel::kFrameGroup frames per iteration. It calls tessel::LoadFrames to fill an array of __m128d, passes each frame through Step, and writes the results back with tessel::StoreFrames at t - kLag. Step builds vector 0's new input with TLanes::ShiftIn(frame, p.y[kLast]) before any vector changes. It then runs VectorInStep over the vectors from last to first and returns p.Output(). So every frame goes through a 128-bit stopover on the way in and on the way out. With 256-bit and 512-bit lanes, that means one narrow load, interleave and convert per frame, plus an extract per frame, even though four frames of left and right fit exactly in one AVX-512 register or two AVX2 registers.

My plan is to let the lane traits own the group format. Each traits struct loads four frames in its natural wide layout: two [l, r, l, r] vectors for AVX2, one [l0 r0 .. l3 r3] vector for AVX-512. The group load adds kDenormalGuard itself. The per-frame path probably adds that guard somewhere on the way in, and it needs a look so the two paths apply it the same way. The traits also get two per-frame hooks. One builds vector 0's input straight from frame i of the group. The other drops the output quarter of p.y[kOutputVector] into slot i of an output group. I'm assuming p.Output() reads that same quarter today, and I should confirm it so the group path collects exactly what Step would have returned.

To share the stepping logic, I'll split Step. StepVectors and a thin StepFrom take the already-shifted first vector, and Step becomes ShiftIn, then StepFrom, then p.Output(). GroupStep uses StepFrom with its own shift-in and collect, fixed to TPhase::Full and step 0 as in the old loop. GroupSteps loads, expands the frames with a fold over an index sequence, and stores at t - kLag. I could instead keep LoadFrames/StoreFrames and count on the compiler to fuse the shuffles across Step calls. But the extract-then-reinsert pattern crosses the whole vector update, so I don't expect that to happen, and putting the layout in the traits keeps each ISA's shuffles explicit.

There are a few edge cases. The collect hooks rely on frames arriving in order 0, 1, 2, 3. AVX-512 writes frame 0 using y as the base, so the other lanes can be garbage until later frames fill them. AVX2 writes even frames whole and completes each pair on the odd frame. The traits cover frames t .. t + 3, so this only works while kFrameGroup is four. An assertion tying the two together would be worth adding. The whole input group is still read before any output is written, same as before, so in-place buffers behave the same. The Fill phase, the tail loop and any drain stay on the per-frame Step.

Other code needs checking too. Every lane type used with RunPipeline must now provide the group interface, including any SSE or scalar fallback, not just AVX2 and AVX-512. The header comment listing the traits contract also needs the new members described.

Tests should compare against a per-frame reference and require exact equality for float and double blocks. Frame counts should cover exact multiples of the group size past kLag, counts that leave one to three tail frames, and counts too small for any full group. The AVX2 and AVX-512 builds both need running, with varying active-slot counts so kOutputVector and kOutputQuarter take different values. The tests should also check the denormal guard, for example that silent input through a long cascade gives the same output as the per-frame path.